When the "Browser" options page opens, it can hang for several seconds. It asks the desktop for the default HTTP handler and blocks the UI until the answer comes. The page should open at once, fill in the system default's command when it arrives, and still save the correct command.

Right now the page's DefaultCommand calls GetDefaultHttpHandlerCommand on first use and caches the result in m_strDefaultCommand and m_bDefaultRead. That function runs xdg-mime with a blocking waitForFinished of up to 5000 ms. UpdateControls calls DefaultCommand whenever the system default radio is checked. So just opening the page, or clicking that choice, freezes the dialog while the process runs. I'm replacing the string and flag members with a pointer to a query object owned by the page. OnInitDialog starts the query, and its done signal triggers UpdateControls again. UpdateControls fills in the path only once IsDone() is true, so it never waits.

One case still has to block. When the data is being saved with choice 0, the stored path must be the real command, not an empty field. So DoDataExchange writes DefaultCommand() into the edit before reading it, and that call waits for the answer. Because of this I'm updating the header comment on DefaultCommand. The synchronous GetDefaultHttpHandlerCommand stays for other callers, but it now wraps the same query. Tests should check three things: the page shows before the answer arrives, the path fills in when done fires, and saving with the system default selected stores the resolved command.